When a batch of files is committed, a termination signal arriving partway through renaming the files into place can leave some files replaced and others not. Worse, the per-file callback runs between replacements, so an output that blocks or throws can stall or halve the batch. The files in a batch should land together, or none should be left half in place by a signal or a failing callback.

Today TAtomicFileBatch::Commit flushes all pending streams and then loops. For each pending file it closes the stream, calls Replace, erases the entry, and calls FOnWritten right away. So a SIGINT or SIGTERM between two Replace calls kills the process, and the remove-on-signal handler probably deletes the temporaries still pending while earlier files are already replaced. Also, the callback runs in the middle of the loop. If it writes to a pipe that blocks, the window stays open. If it throws, the rest of the batch stays pending.

I'll hold the handled signals across the replacement loop with a scoped mask, the new TSignalsHeld guard built on pthread_sigmask, and collect the names. Only after the mask is released do I run FOnWritten for each name. A Replace failure is caught as an exception_ptr so that the files already placed are still reported, and it is rethrown afterwards. SIGHUP joins the handled set. A test should fork a child that is signalled during the commit and check that the outcome is all-or-nothing and that the callback fires only after every file is in place.